The k-mer counting that turns a record's body into a word profile (both strands, the fast path for short reads, the spill into full counters for long ones) lives privately inside the profiler. The planned multithreaded binning needs that same counting on several threads at once, each with its own working buffers, and on the reading thread for records too long to keep as text. Counting should become reusable outside the profiler, with the profiler behaving as before. Profiles must stay identical, so binning output does not depend on the thread count.

Today `Profiler` owns everything needed to count words. That covers the 256-entry base-code table with `kSkip`, the `counters`/`touched`/`touchedWords` bitmaps, and the `keys` buffer with its `sortScratch`, `keyCount` and `spilled` flag. The private helpers `CountRecord`, `PrepareCounters`, `SpillKeys`, `SortedProfile` and `CounterProfile` use them. All of that sits inside a QObject next to `header` and `profileScratch`, so a worker thread cannot get its own counter without a whole profiler.

I'll move that state and logic into a standalone counter class with no Qt dependency. Its rolling forward and reverse indices and its base count persist across calls, so a body can be fed in pieces as the reader returns them. Its buffers are reallocated only when the word length changes. The base-code table becomes one shared static, and `Profiler` keeps only a reference to it. `kMaxWordLength` forwards to the counter's limit, so the two cannot drift apart. `Profiler` holds one counter, plus `prefixScratch` for the transform, and exposes a static `CountBody` that reads a record's body into any counter, up to and including the next '>' or the end of the file. `WordBases` is there so every caller reports bases taken into words the same way: 0 when the record has fewer than k bases.

The profiler's implementation file must be rewritten onto the counter. Any code that used `Profiler::kSkip` still needs a look, because that constant moves. A '>' must never reach the counter's `Add`. Tests should pin down that profiles match the old results for records shorter than k, for short reads on the sorted path, for reads that overflow the key capacity and spill, and for k above 8. They should also cover lowercase bases, non-base bytes that do not break a word, bodies split across reader buffers, and a counter reused across records and word lengths.